The keyboard function names ("Open", "Undo", "Zoom+" and so on) have their English wording fixed in the key table, next to the language text keys. Translations can't fully own them, and the wording can drift from the language texts. Media and keyboard function names should all come from the language texts, with the built-in texts supplying the English defaults.

Right now each entry of kKeyboardFunctions carries both a nameKey and a defaultName, so the English wording for FUNC_KEY_DESC1 through FUNC_KEY_DESC11 sits in the table. Media functions already carry only a nameKey. Two sources for one name can disagree. The fix is to drop the KeyboardFunction struct and keep a plain array of key strings, kKeyboardFunctionNameKeys, indexed by function. I could keep the struct with one field, but a bare array of keys is simpler. Any code that still reads defaultName, probably the dialogs, needs a look so it calls LanguageTexts::Get instead. The built-in texts also need to define every FUNC_KEY_DESC key, with the same wording the table has today.

The test should use a LanguageTexts holding only the built-in texts. It checks that every media nameKey resolves to something other than " ", which I take to be the fallback for a missing text. It also pins specific wordings: index 0 is "Open", 8 is "Select All" and 10 is "Zoom+". Index 10 matters because "Zoom-" and "Zoom+" are easy to swap.